The benchmark builds a large SQL script in the editor window and then reports the append rate, the execution rate next to the SQL layer's own rate, and the peak memory. It says nothing about how the editor responds while that big script is loaded. It should also report how long a single keystroke, or its undo, takes in the middle of the script, so that slow editing on large scripts shows up.

At the moment main prints the script's line count and size and then goes straight to opening the FoxPro and Access connections to measure execution. Nothing checks what happens when someone edits a script that large. Typing in the middle is the worst case, because each key changes the buffer the window shows and the window then repaints. So I will place the caret at the start of the middle line of form.script(), ten characters in, type 40 "x" characters through form.Text1's insertText, and repaint after each one. After that I undo all 40, again repainting after each. I time the whole loop by wall clock and divide by 80, which gives one figure for "a key typed or undone" in milliseconds. Undoing keeps the script unchanged for the execution step that follows, and it measures undo cost as well.

I call repaint rather than update because update only queues a paint, and the measurement has to include the paint. Since the window is offscreen, this measures the buffer work and the layout, not real screen output. The header comment also needs to list this new measurement. I should check that the file has the Timer and Clock names I am using, and that the middle line is longer than ten characters, which probably holds for generated statements.